The profit list takes its whole-euro profit and net from separate integer fields on each KM row. The row now carries only the raw money amounts. The list's ProfitRole and NetRole should still give whole euros, rounded exactly as the host rounds them, so the list matches the host's own views.

Today TProfitListModel::data answers ProfitRole and NetRole through a local helper, OptionalInt. It returns row.GEWINN_INT or row.WW_NETTO_INT, or an empty QVariant when the field is unset. KmRow is losing those optional integer fields in favour of plain double amounts: profit, net and commission. So this code has to derive the whole-euro value itself instead of reading a stored one. The shared ResultColumns code now provides WholeEuros, which rounds halves to even as the host does. I'll call it on row.profit and row.net rather than rounding locally with qRound or a cast. That keeps this model, KmFieldText and the month sums on one rounding rule.

OptionalInt then has no callers and can go. One behaviour shifts: these roles never return an empty QVariant now, because the amounts are always present. Whatever reads these roles, probably sorting or bar drawing, needs a look for any reliance on an invalid value. A test should pin down that a half-euro profit rounds to even, and that these roles match the GEWINN_INT and WW_NETTO_INT text from KmFieldText.